The window program's result list keeps roughly 400 bytes per row and can grow to millions of rows. That much heap on ordinary small pages is costly. The program should ask the system to back its large heap with huge pages where it can. The command-line tool and the window timing harness should do the same, so they behave alike.

Today main in the window program goes straight from the early stdout-flush exit to reading the UI language, setting up the formatting locale and building QApplication. Nothing says how the heap should be backed. With about 400 bytes a row and up to millions of rows, the list reaches hundreds of megabytes, all on default pages. I want the allocator told to prefer huge pages before any large allocation happens. That means right after the early return and before QApplication and the locale setup. I keep this in a small platform helper, PreferHugePagesForHeap, declared in platform/heap_pages.h and passed a 512 MiB figure, rather than adding allocator calls inside main. The other mains can then share it, and the platform-specific details stay in one place.

The helper has to do nothing, quietly, on systems or allocators that lack huge-page support. It is a preference, not a requirement. The CLI should call it after the cache commands return, since those never build a large list. The timing harness should call it at the same point the window program does, so its timings match. A test can only check that startup still works when huge pages are unavailable, and that the call does nothing visible there.